Discovery (-D) exits with 0 even when it reports an error, for example when a router another program holds cannot be connected to. Scripts then treat a failed search as a clean "no devices found". A discovery that showed an error should exit non-zero.

Today sDiscover returns void. The discovery calls report their own failures through the display, as "Error N on connectFromSpec", and hand back an empty list. _run_commands then returns the accumulated exitCode without anything from discovery. So the only trace of the failure is the error text. I could change Discover_Devices and Discover_AFNetwork_Devices to return a failure flag, but they are virtual and tests override them. The errors already pass through UpdaterDisplayInterface::message. So I'd rather count every LEVEL_ERROR message in the display and have sDiscover compare the count before and after.

The counter must be atomic, like muted, because download workers may show messages while the main thread waits. The constructor sets it to zero. I still need to check whether the count is kept while messages are muted. sDiscover gets one exit point for both the router branch and the USB branch, so the early return goes away. The integration test for a held router now expects exit 1. A dispatch test with a recording updater that shows an error should also return 1.